FORMAT with a numeric picture formats text as zero unless the whole text is a strict number. So "12.5abc" or "1,5" come out as 0, while the decimal accumulator and the evaluator read the leading number. Text given to FORMAT should be read the same way.

Today FORMAT(std::string_view, ...) hands non-text pictures to PictureNumber::FromText. That function accepts only blanks, a sign, digits with one point, an optional exponent, and trailing blanks. Anything else returns false, and FORMAT then falls back to a default PictureNumber, which is zero. That strict parse fits DEFORMAT output, but FORMAT callers pass arbitrary strings. The runtime's own rule, which the decimal accumulator and the evaluator already follow, takes the leading number.

I'll add PictureNumber::Read, built on ReadNumberText from number_text.h, so every place shares one notion of "the number a text starts with." FORMAT will call Read directly. FromText stays strict for callers that need rejection, and "." and "5e" now count among its failures. I'll keep the digit-rounding and exponent bounds in Read. Tests should pin "12.5abc" to 12.5, "1,5" to 1.5, "1,234.5" stopping at the second point, and "abc" to zero. The header comments need updating too.